The recipe search opens hundreds to thousands of files and reads the head of each. Every file costs more system calls than it needs: extra descriptor-flag calls at open, and one more read just to hit end-of-file. The search should do the same work with fewer calls per file.

Today `OpenRegularFile` opens with O_NONBLOCK so a FIFO or device cannot hang us. Once it has confirmed a regular file, it makes two `fcntl` calls to clear that flag again. On a regular file O_NONBLOCK changes nothing, so I can leave it set and drop both calls. The same function already holds the `st` from its regular-file check. I'll let it hand back `st_size` through an optional out-parameter that defaults to null, so other callers stay unchanged. I still need to check those callers for any that might care about the non-blocking flag.

In `ReadStoredHead`, the loop reads until `kExaminedLimit` or a zero-byte read. For a small file, that costs a final read just to see EOF. With the size known, I stop at the smaller of the limit and the opened size, clamped at zero. Each read still asks for up to `kExaminedLimit - got`, but the loop stops once `got` reaches the opened size, so a file that grew after opening is read further only by whatever the read that reaches that size returns. A shrunk file probably still ends on a zero-byte read. An empty file is not read at all.

A test should cover an empty file, a file smaller than the limit read whole, and a file larger than the limit read to exactly the limit. I'll also confirm that `<algorithm>` is included for `std::min` and `std::max`.